The tag writers make their destination copy under a temporary name and rename it into place. The copy's permission bits come from the source song, or 0644 when there is no source. So a copy gets whatever mode the source happened to have instead of the normal permissions of a new file under the user's umask.

The copy should be created like any new file, with the usual permissions under the umask. The rest must hold: a reader of the final path never sees a partial file, a failed write leaves any earlier file at that path unchanged, and no temporary files are left behind.

Today TagsOutputFile does two jobs. open(finalPath, modeSource) builds a ".izel-XXXXXX" name beside the final path and creates it with mkstemp. It then fchmods the file to the source's mode bits, or 0644, and commit() flushes, closes and renames onto the final path. discard() unlinks the temporary on any failure or in the destructor. The mode copying is a leftover of mkstemp creating private files: to get anything readable the code has to pick a mode itself, and the one it picks is the source's.

I want to split this. TagsOutputFile becomes a plain writer: open(path) with fopen, finish() that flushes and closes and reports false if any earlier write or copy failed. A new free function, tagsWriteReplacing(finalPath, fill), owns the temporary. It makes a fresh name from the pid and an atomic counter, creates it with O_CREAT|O_EXCL and 0666 so the umask applies, and on EEXIST tries again, up to 100 attempts in all. Then it runs fill on a writer for that file and renames only when fill and finish both succeed. Otherwise it removes the temporary. A callback form makes the order impossible to get wrong in callers. It also removes the half-committed object state (tempPath_, finalPath_). I leave out a disk flush here, because the replace that puts the copy in a song's place is meant to do that before its own rename.

The MP3 and MP4 insert paths need to move their write sequences into the fill lambda. The tests should pin down several things. The final path must not exist while fill runs. Content must match after mixed writes and copies. A copy that runs past the source's end must make later writes fail, and must make the whole call fail even when the lambda returns true. The earlier file must keep its contents, and the folder must hold no extra entries.